The color stop editor dialog checks its own offset, red, green, blue and opacity fields with its own copy of the "Property Error" logic. The list editor's shared number check only handles decimal fields, so the two can drift apart. A single shared check should cover both decimal and whole-number fields. Entries like 1e400 must still be refused with the same message.

Today ColorStopEditorDialog::FieldsFit chains ListFieldDoubleFits on m_offset with ListFieldLongFits on the four channel fields, collects the first error, and shows it in a "Property Error" wxMessageBox. That duplicates ListEditorDialog::NumberFieldsFit, which only takes one list of fields and checks each with ListFieldDoubleFits. The base helper cannot express the 32-bit whole-number fields, so the stop dialog keeps its own copy. I plan to give NumberFieldsFit a second list of whole-number fields that defaults to empty. Existing callers then keep compiling and behave as before. The stop dialog's check then shrinks to one call passing {m_offset} and the four channels.

I am renaming the dialog's method to StopFieldsFit so it does not read like an override of a base-class FieldsFit. The header and both call sites, UpdateSelected and OnAddColorStop, need to follow. The msgdlg include then becomes unused in this file. The new helper stops at the first failing field because of the fit && short-circuit, so the message names the first bad field, checking decimals before wholes. The old base loop skipped null fields, and the rewrite does not, so I should probably check that no caller passes null. A test should show that a 1e400 offset or an out-of-range channel in the stop dialog still raises the error box and leaves the stop unchanged.